The player test fixture lets observer calls from the engine (time and status observers the platform fires) still be in flight when a test moves on. They can land during teardown, or they can start a progress sync that overwrites values a test has just stored. This makes player tests flaky. The fixture should wait for those calls, and for what they post to the main queue, at each point where a test relies on a quiet engine.

Right now the fixture's destructor resets the player and then waits for pending syncs. storeSession waits for pending syncs before it writes. tick advances the clock and runs the main run loop's pending work. None of them waits for observer calls the platform fake may still be delivering. So an observer call that hasn't run yet can start a sync after waitForPendingSyncs has returned, and that sync writes over the stored session. Or it can run on into the next test's teardown. makePlayer returns as soon as AudioPlayer::make does, but the time observers sync at the first seek, and that sync can land in the middle of the test.

I'll add a single settle step. When there is a platform, it asserts that platform->waitForObserverCalls() succeeds, then drains the main run loop, because observer calls tend to post follow-up work there. I'll call it at the start of the destructor, before waitForPendingSyncs in storeSession, after each step in tick, and in makePlayer followed by waitForPendingSyncs, so that the first sync has been written before the test goes on. Putting the wait in the fixture is better than adding it to individual tests, since every test inherits these paths. The check on platform covers fixtures that don't have one. It still needs checking that waitForObserverCalls returns false on a timeout rather than hanging. Existing Progress and Handler tests that store values and read them back should then pass consistently.